When the advanced options make a picture bigger than the output format allows, the conversion still runs the whole chain first. That includes frames and a shadow, which can take minutes on a huge picture, and only then is the file refused as too large for the format. The refusal should come before any of that work is done, with the same named reason it gives now.

Right now SavePage runs ApplyOptions and only afterwards compares the resulting picture's sides with the format's MaxSide, failing with ctTooLargeForFormat. To refuse earlier, I need the chain's output size without running it. I'm adding PlannedChainSize to this header. It walks crop, right-angle turns, resize, canvas and frames on a W x H size. Whenever a step asks for a size the library would refuse, the planned size stays as it was, because that is what the real step does. The shadow only ever adds to the size, so the result is a lower bound, and refusing on a lower bound that is already too big is correct. A turn by any other angle makes the size hard to predict, so the function returns false and SavePage runs the chain as it does today.

Each step's arithmetic has to match the real step exactly. On the resize side I'm factoring it into pure helpers such as PixelsSize, PercentSize and OneSideSize, and the real resize functions call them. For the crop, the miss logic now inside Crop moves to CropKeeps, declared here, with the same rules as now. A rectangle wholly outside the picture gives CropOutside. A pixel crop that would keep the whole picture but didn't ask for its own size, either way round, gives CropLarger. Crop and the planner both call it. The post-chain check in SavePage also needs a look, since picture gets reused there. Tests should check that the planned size equals the real chain's size for sample option sets, and that an oversized plan refuses before any step runs.